When the roster adds a duty after the main filling, it checks only the required-follower and forbidden-combination rules. It can therefore push a member past their most duty counts or weekends, or break a shortest-run rule. Added duties should keep all of those per-member limits, as the day filling and swaps already should.

BreaksRosterRules guards a duty added to member m on day d of type t. It catches two things beyond CanAddDuty: a type with a required follower whose next day does not already hold that follower, and a forbidden member combination filling up. Nothing here looks at the extra per-member limits, so a sweep can place a duty that overshoots a member's most counts or weekends, or leaves a work run shorter than allowed. The other paths (CanTakeDuty, FirstRefusal, repair and swap checks) are all gaining an ExtraLimitsAllowDuty or ExtraLimitsHold test, so this one needs it too.

I'm calling ExtraLimitsAllowDuty with month_filled set to true. By the time this runs the month is probably complete, so shortest-run checks can judge the neighbouring days as final instead of still open. Least counts are not something an added duty can break, and the creation driver handles a missed minimum separately. A test should add a duty that would take a member over a most weekend count and confirm that the sweep refuses it.